When a job runs a program through the spawn-and-relay path, that program is placed in a process group of its own. Stopping or ending the job therefore leaves the program running. The program should stay in the job's process group so that stopping the job stops it too.

Today `runNewProcess` calls `setpgid(0, 0)` for every process that is not detached, so every `Child` ends up leading a new process group. That suits callers that reap the child and manage it themselves. `spawnAndRelay`, however, wants its program to share the job's group, so that a signal sent to the group (a stop from the terminal, for example) also reaches the program. I'll add a `GroupChild` kind to `SpawnRequest` and have `spawnAndRelay` ask for it. In `spawnProcess` I'll derive a `Plan::ownGroup` flag that is true only for `Child`. With it, `GroupChild` skips the `setpgid` call and inherits the caller's group, while everything else in the non-detached path stays the same.

I'm keying on a positive `ownGroup` flag rather than on "not `GroupChild`". That way any kind added later gets no new group unless it asks for one, and `Detached` keeps going through its own fork path, which this flag doesn't touch. Any other callers of `spawnProcess` probably still default to `Child`, but they need a check. A test should confirm two things. First, a `GroupChild`'s `getpgid` equals the parent's. Second, a `Child` still gets a pgid equal to its own pid.